The application always forces the classic Windows widget style, so a user who passes -style Fusion, or sets QT_STYLE_OVERRIDE, sees the choice silently ignored. An unknown style name gives no message either. Separately, -reverse or a translation for a right-to-left language mirrors the whole window. The window is a fixed drawing of a plant whose bars, arrows and captions only make sense left to right.

Wanted: honour the requested style as Qt would. The command line wins over the environment, and names match in any case. An unknown name gets one clear line on stderr and the classic look. The window always stays left to right.

Today ConfigureApplication creates the "Windows" style through QStyleFactory and sets it unconditionally. QApplication has already read -style and QT_STYLE_OVERRIDE by then, so whatever it picked is thrown away. Nothing touches the layout direction. -reverse, which QApplication turns into Qt::RightToLeft before our code runs, mirrors every widget afterwards. So does a translator that answers "RTL" for QT_LAYOUT_DIRECTION.

I don't want to just stop setting the style and let Qt's own choice stand. Then there would be no classic default, and an unknown name would only get Qt's own warning or a silent fallback. Instead I make the choice myself in a function, ApplyLook. It takes the requested name, tries QStyleFactory::create (which matches keys case-insensitively) and falls back to Windows. For an unknown name it prints exactly one line: "tarnwick: no widget style '…' (there are: …); using Windows". It returns false in that case so callers and tests can tell. A separate RequestedStyle follows Qt's order: the -style value that ParseCommandLine reads comes first, else QT_STYLE_OVERRIDE, else empty. An empty environment variable therefore counts as unset. ConfigureApplication gains a requestedStyle parameter defaulting to empty and calls ApplyLook in place of the hard-coded style.

For direction, ApplyLook sets QGuiApplication::setLayoutDirection(Qt::LeftToRight) after the style. That undoes -reverse. The translator case is subtler, because Qt re-reads the direction on a language change. Whether it keeps an explicitly set direction needs checking. The test installs a translator and processes events to see that the direction stays left to right.

Other pieces move with this. ParseCommandLine has to record the style value in its -style NAME, -style=NAME and --style= forms, and its cases get a style column. The main program passes RequestedStyle of that value into ConfigureApplication. The message filter that already drops the XDG_RUNTIME_DIR warning probably also needs to drop Qt's own unknown-style warning, so the user sees only our single line. That needs a look.

The tests should run a table of cases through ApplyLook and check both the returned flag and QApplication::style()->name(). The cases are: nothing set gives windows; "Fusion" and "fusion" give fusion; "FUSION" wins over an environment of "windows"; environment "fusion" alone gives fusion; "Windows" on the command line beats "fusion" in the environment; an empty environment gives windows. Unknown names, "Motif" on the command line or "NoSuchStyle" in the environment, give windows and false. The test captures stderr and checks it is empty for known names. For unknown names it must hold exactly one newline, the "no widget style '" prefix and "using Windows". The test has to save and restore QT_STYLE_OVERRIDE and reapply the default look so later tests are not affected.

A second test sets RightToLeft as -reverse would and calls ApplyLook. It installs a translator subclass whose isEmpty returns false and that answers "RTL" for QT_LAYOUT_DIRECTION, then processes events. It asserts the application direction is left to right, then shows a Form1 and checks that neither the form nor any child widget reports isRightToLeft. Afterwards it removes the translator and restores the direction.